The sources are not laid out the way the project's formatter would lay them out. Statements are wrapped at a narrower width, and trailing comments and lists are aligned in a different way. Running the formatter produces churn that hides real edits in review. The code should match the formatter's output exactly, with no change in behaviour.

In RealmListBytes the return expression is split by hand across four lines, one set line each. In WriteRealmList the call to ReplaceFileContent is broken after the assignment. The formatter's column limit is probably wider than the one these breaks assume, so it would join the concatenation onto fewer lines. It would also put ReplaceFileContent on the same line as the result declaration and wrap only the last argument. I am reformatting the code as it stands rather than changing the concatenation or adding a helper, so that the four-line output and its CRLF endings stay exactly as they are.

The test files need the same treatment: wrapped EXPECT_EQ calls, aligned trailing comments, and the cases in the struct tables laid out again. Nothing semantic changes. Whatever tests cover RealmListBytes and WriteRealmList should keep passing unchanged, and running the formatter again should leave every file untouched.